The live preview can lag: it asks Qt for a paint later, so a stale frame may be on screen when the next one arrives. In a letterboxed window, the black bars can keep old picture pixels when the frame format changes. I want each new frame shown as soon as it is taken, with the bars redrawn whenever the picture moves.

Today takeFrame builds a heap-allocated MappedFrame for every sample, parses the caps into a GstVideoInfo each time, and wraps the plane in a QImage with a cleanup callback that unmaps the buffer when Qt drops the image. Then it calls update(), which only schedules the paint. So the frame appears whenever Qt gets around to it. Also, nothing tells the window that the picture rect has moved, so the bars are not redrawn. I will keep the sample, the GstVideoFrame and a mapped flag as members, and release them in a fixed order in releaseFrame: the image first, then the unmap, then the sample. The destructor calls releaseFrame too. I also cache frameCaps_ and frameInfo_, because a sink sends the same caps with every frame until they change.

Before releasing the old frame I note pictureRect(). After setting the new frame, if the window is visible, I call repaint() on the picture rect alone when it is unchanged, or on the whole widget when it moved. Because the image no longer owns its mapping, frame_ must never outlive releaseFrame. Anyone who keeps it has to deep-copy it, and currentFrame callers still need a look. Repainting synchronously means the GUI thread must not wait on the FrameSlot lock, so put() should call the notifier outside mutex_.

A test should read the backing store and not grab(). At 480×240 with a 320×180 source, it should expect the picture at (27,0,426,240), black bars on each side, and a lit picture. Then it should check that the bars are black again after a format change.